Integer parsing is done by small hand-written helpers in many places, and each one quietly accepts different input. Some take leading blanks, some take a "+", some cap digits, and some handle overflow differently. In the event-action code, FTP and proxy ports are read with one such helper. That file also has its own trailing-slash stripper, which turns "/" into "", while a project-wide helper of the same purpose keeps the root. I want every place to parse integers the same way, with each caller's accepted input spelled out, and with no change to what the event code accepts.

Today the event code reads the FTP and proxy ports of a rule with a local StrToIntDef. It returns the default for an empty string. Otherwise it calls strtol in base 10, which lets leading white space and a sign through. It then falls back to the default when anything trails the number, when errno is set, or when the value lies outside INT32_MIN to INT32_MAX. The same job is being moved onto one shared ParseInteger with an IntegerSyntax description across the project. I want this file to use it too, rather than keep a third copy of strtol error handling.

Behaviour has to stay put. So the syntax here is the default one with Around::LeadingSpace, bounded by In(INT32_MIN, INT32_MAX), and value_or(def) supplies 21 when the parse fails. I name the helper PortOr and comment that leading white space is allowed on purpose. That way no one "fixes" it into the stricter form the message-request code uses. Whether LeadingSpace accepts exactly the characters that isspace does, tabs and line breaks included, still needs a look in the shared parser. Trailing blanks are refused both before and after, and so is an out-of-range number.

The slash helper is the other half. A shared StripTrailingSlashes now exists; CanonicalPath in another file uses it, and the loop it replaces there kept a lone "/". The local copy here strips every trailing slash, so "/" becomes "". That is intended. TargetPath builds dest + "/" + name, and keeping "/" would give a doubled slash. EventTargetMatches compares EventFolderPart(text) with the rule's target, and the folder part of an event text is probably "" for an item in the root. Keeping the local name would shadow or clash with the shared one, and would hide that it does something different. I rename it to FolderForJoin, keep the body, say in a comment how it differs, and update the four call sites.

With strtol gone, cerrno, climits and cstdlib can go. INT32_MIN and INT32_MAX are still used, though, so I have to make sure a header still provides them, probably through the shared text header. The include list has to be checked so this does not build only by luck.

Tests should pin the port cases: "21", an empty string, " 2121" with a leading space, "2121 " falling back to 21, "+21", "-1" passing through as it does today, and a value beyond 32 bits giving 21. For folders, a rule target of "/" has to match an event in the root. A DestFolder of "/" has to give "/name", and "dir//" has to give "dir/name".